The disk reader's first-block probe returns the whole first extent as the volume header. The extent size is configurable and can be as large as 64 MiB, so callers that only want the disk's partition tables and boot sectors get a buffer whose size depends on the extent setting. The probe should always return a fixed-size volume header, or the whole disk when the disk is smaller. The first extent should still be delivered by the first GetNextBlock.

Today GetFirstBlock sets up the mount context and then calls ReadExtent(0, buffer). For an empty disk it allocates an empty buffer instead. ReadExtent works out the extent's offset and clamps the size to diskBytes_ - offset, then allocates and reads the bytes, zeroing filtered sectors. The header probe is therefore tied to extentSectors_, which can reach kMaxExtentSectors. What callers want is a fixed header region, and every caller's buffer for it is one fixed size. So I'll add kVolumeHeaderBytes, set to 64 KiB. I'll split ReadExtent so that the allocate, fault and read body becomes ReadRange(offset, size, buffer), and ReadExtent becomes a thin wrapper around it. GetFirstBlock then reads min(kVolumeHeaderBytes, diskBytes_) from offset 0. That also covers the empty disk without the special case, because a size of 0 allocates nothing and the allocation failure check already allows a null pointer when size is 0. I prefer this to reading the extent and trimming it, which would still read up to 64 MiB for nothing. The header comment needs to say what the probe now returns.

The existing extent-order test should compare the first buffer against the image's first kVolumeHeaderBytes instead of the first extent. I'll add two disk sizes to its loop: exactly the header size, and one sector past it. Those check the clamp at the boundary. The same test should also confirm that extent 0 is still delivered in full by GetNextBlock.